Large adjustment runs spend much of their time in heap memory. They should use the kernel's huge pages for the heap where the kernel grants them on request. This should happen only for inputs big enough to repay the cost of starting the program again. The run must otherwise behave exactly as before. The program has to receive the same arguments, including file names with spaces. The result has to be identical. A user's own allocator setting in GLIBC_TUNABLES must keep working. The test suite should guard this behaviour.

The CLI is gaining a size check. When the summed size of the input, fixed, given and supplementary files reaches 200 KiB, main calls PovolitVelkeStranky(argv) before dispatching the command. That helper probably re-executes the program with a glibc malloc tunable that turns huge pages on. The GUI calls it unconditionally before QApplication is built. What I want to pin down from this test file is the user-visible contract of the restart. It must not garble argv. It must not change the numbers. It must back off when the user has already set GLIBC_TUNABLES.

I generate a random synthetic network: 140 points, 14 fixed, 7 neighbours each. I copy its .mtx to a name containing blanks, then assert that the .mtx plus the fixed file are at least 200 KiB. That way the test fails loudly if the generator ever shrinks below the restart threshold, instead of passing without testing anything. The quoted path goes through SpustitCli together with --fixed, --lang en and --json. Run a uses the inherited environment, so it should restart. Run b sets GLIBC_TUNABLES to glibc.malloc.hugetlb=0, which the helper should treat as the user's choice and not restart. Comparing the two JSON outputs byte for byte is stronger than checking exit codes alone. A lost or split argument, or a different code path, would show up as a mismatch or a failure.

I save any prior GLIBC_TUNABLES in a std::optional and restore or unset it afterwards, so later tests see the original environment. I do this before the ASSERTs so an early return cannot leak the setting. I also check that a.json is not empty, so two empty outputs cannot compare equal.